Our memmove routines have three problems. The compiler may inline the big forward and backward copy bodies into their callers, so a short move pays for register saves it never uses. The non-temporal block loop prefetches 512 and 576 bytes ahead by plain pointer arithmetic, which forms pointers past the end of the source and trips undefined-behaviour checks even though a prefetch cannot fault. And the SSE backward path walks down only 32 bytes per step, which leaves it slower than it should be on overlapping moves. All three should be fixed without changing what any move produces.

Right now ForwardMove_IA32, BackwardMove_IA32, the MMX pair and the SSE pair are ordinary functions. The compiler may inline any of them wherever they are called. That probably includes the dispatcher that picks an implementation, and ForwardMove_MMX and BackwardMove_MMX fall back to the IA32 routines below 72 bytes. Once one of these loop bodies is inlined, the caller takes on its register pressure. A small move that only wanted a jump then runs a prologue that saves callee-saved registers. I want each dispatcher to be a short leaf that ends in a jump, so that small moves pay for no register saves.

The fix is to mark each forward and backward routine [[gnu::noinline]]. I prefer that to tuning inlining heuristics or reordering code. Heuristics change between compiler versions, and the attribute states the intent at the definition. The MMX fallbacks become plain calls in tail position, which the compiler can turn into jumps. I'll put a short comment above the IA32 section so nobody removes the attributes later as noise. SmallMove and the helpers such as alignedBlocks and mmxForward64 keep their current inlining. The attribute is a GNU spelling, so any other compiler in the build still needs a look.

The prefetch problem is in alignedBlocks with NonTemporal set. Each 128-byte block computes s + 512 and s + 576 as pointers. For the last few blocks those addresses lie beyond the source buffer. In C++ it is undefined to form such a pointer, even if it is never dereferenced, and sanitizers flag it. The hardware side is fine, because a prefetch never faults. So I'll cast s to std::uintptr_t, add the offset as an integer, and cast the result back to const char* for _mm_prefetch. That produces the same address without pointer arithmetic out of bounds, and the generated code should not change. A comment will say that the address may point past the end on purpose.

For BackwardMove_SSE I'll add a loop ahead of the existing 32-byte loop. It runs while e >= 64 and handles two 32-byte steps per pass. Each pass loads the upper pair at e-32 and e-16 and stores it, then loads the lower pair at e-64 and e-48 and stores it, so more loads are in flight. Alignment still holds: e is chosen as n - ((d + n) & 15), so d + e is 16-byte aligned and every storea target stays aligned. The existing 32-byte loop picks up whatever is left after the new loop, and the tail handling after it stays as it is.

The order of loads and stores matters for overlapping moves. The backward path serves the case where the destination is above the source. The upper stores land at d+e-32 and higher. Because d is above s, those addresses are above the lower source range at s+e-64 up to s+e-32, so storing the upper pair first cannot overwrite source bytes the lower pair still has to read. Anything the upper stores could overlap has already been loaded. I'll check this reasoning against overlaps as small as one byte.

Tests should compare each implementation with a reference memmove. They should cover lengths around the thresholds in these routines: 68 and 69, 71 and 72, 1024, and lengths that leave 0, 16, 32 and 48 bytes after the 64-byte loop. They should also vary source and destination alignment, and overlap both ways with distances from 1 up past 64. A sanitizer build should run the non-temporal path on a buffer that ends right after the last block, to confirm the prefetch no longer raises a report.